Test helpers have two separate output maskers. One blanks line-leading times. The other blanks ctime dates and pMsg/pBuf addresses. Output that contains both a clock time and a date or address cannot be made comparable with one call. I want a single masker that handles all three, with existing callers still working.

Right now MaskTimes in the PCF test helpers only rewrites an "hh:mm:ss " at the start of the text or after a newline into "TT:TT:TT ". MaskDatesAndAddresses in the attribute helpers turns ctime dates into "DATE" and "pMsg/pBuf <hex> hex" into "ADDR", but leaves clock times alone. A dump with a timestamped line plus a date or pointer needs both passes in some order, which is easy to get wrong. So I'm putting all three regexes into one MaskClocks. The date pass runs first, then the time pass, then the address pass. A date's embedded "hh:mm:ss" is never line-leading, because it follows the weekday and day, so the order rarely matters. Still, handling dates first keeps it clear.

I'm keeping MaskTimes and MaskDatesAndAddresses as thin forwards. Existing tests keep compiling, though they now mask more than before. That could shift any expected strings that held a date or a line-leading time, so those tests need a look. The attribute helpers drop their regex and cstring includes.

While I'm in this file, I'm folding the duplicated Int32/Int64 byte loops into a private Int(bits, size). I'm also factoring the pad-or-cut logic for Cfsl and Excfbl into Fitted.

Tests should pin down a line-leading time, a time on the second line, a single-digit day with a space, and both address prefixes.